The transfer engine's helper for reporting a failure is named as if it only served dumps. It is also called from the serial and USB upload paths, where it reports "Upload Aborted" messages. On top of that, bindUsb and usbFailure each repeat its body by hand: set the status, beep, return Failed. The misleading name invites people to write their own copy for uploads, and the duplicates can drift apart. The goal is one clearly named failure path, used everywhere a transfer gives up. The user-visible behaviour stays exactly as it is today.

The helper currently called failDump does three things. It puts the text on the status bar through sink_.setStatus, it calls sink_.beep, and it returns TransferOutcome::Failed. Nothing in it is specific to dumps. Yet serialUpload and usbUpload already call it for "Upload Aborted" and for FailureText. bindUsb and usbFailure do the same two sink calls by hand, and usbFailure also returns Failed itself. So we have one helper with a wrong name and two places that quietly copy it.

My plan is to rename it to fail in the class declaration and in its definition, with a short comment that it sets the status, beeps and returns Failed. Then I route usbFailure through fail(kUsbFailure). In bindUsb I call fail(binding.error) and ignore its return value, because that function returns bool and must still return false. I considered a separate upload-flavoured helper or a parameter for the prefix. That would split something with a single behaviour into two, and the callers already build the full message text themselves. A plain rename fits better.

Every call site has to move. In usbDump that means the open failure, the 0-byte announcement, the write failure, the FailureText check inside the pump, the no-data and short-read checks, and the commit failure. serialDump, serialUpload and usbUpload need the same treatment. The short-read message fits more naturally once its continuation lines are re-indented for the shorter name, and the 0-byte check can sit on one line. The cleanup around each call must stay where it is: keepPartial, discard, stopTimersAndClosePort, and the closePipe guard. Order matters in a few places. In serialDump's exception path, file_.discard() and stopTimersAndClosePort() still run before fail. After a failed commit, keepPartial still runs before fail. I also need to check that no other code, such as tests or other classes, refers to failDump. If anything does, it needs the same rename.

A test should pin down three things. First, every failure path still results in exactly one status update with the given text, one beep, and a Failed outcome. Second, a failing bindUsb still returns false and shows binding.error. Third, usbFailure still shows kUsbFailure. A short USB read should still leave the ".partial" file and show the "sent %1 of %2 bytes" message.